Names I type for unknown scanned codes stay on the one phone where I typed them. My other devices under the same account don't know them, so I end up retyping the same names. Learned names should travel with the signed-in user's backup and merge across devices. Where the same code was named differently, the name learned last should win.

Right now the content view model owns the learned-codes memory. It builds it from the documents when services are set and hands a pointer to both tabs' scan flows. That object only reads and writes a local file, so nothing reaches the sync layer. To put it in the backup, it has to live where the sync layer is built, which means the services object. So I move ownership there, give it an accessor, and have the view model pass that accessor's object to both scan flows instead of making its own. The sync layer keeps a reference through addBackupPart. Because of that, I declare the member before the parts, so it is destroyed after them and the sync layer never holds a dangling reference.

The memory itself needs a timestamp per entry for last-learned-wins merging. The clock comes from the wall clock, falling back to the scheduler. A test should pin down that two devices converge on identical backup text, that merging the same text a second time reports no change, and that an older name never overwrites a newer one.